When the folder chooser cannot make a new folder, for example because the shown folder is write-protected or has been removed, clicking "new folder" does nothing. The teacher gets no explanation. The chooser should report why the folder could not be made, so the teacher knows to pick another place.

Today TfrmDirSelect::NewFolder finds a free "New Folder" / "New Folder (n)" name in FCurrent. It calls QDir::mkdir and returns "" when that fails. Callers get the empty string, but nobody learns the reason. QDir::mkdir only returns a bool, so I'll switch to std::filesystem::create_directory with an error_code. That gives me a system message to put in the text: "Cannot make a new folder in "<folder>": <reason>." If the call returns false with no error code set, the path already exists, and I'll say that instead.

The chooser has no way to show an error today, so I'll give it a settable IPrompts pointer, null by default. ShowError is called only when the pointer is set, which keeps the chooser usable without one. TDirSelectPrompts::ChooseFolder needs to pass its inner prompts to the chooser. The test should delete the shown folder and then check three things: NewFolder returns "", exactly one message starting with that prefix is shown, and the selection stays on the previously made folder.